In the oil test track, dragging a test's pie aside does not last. As soon as the data is re-read, for example when a cell's field is changed, every pie jumps back to its starting place and the selected test is dropped. The result table and the composition bar also run underneath the pies. The track's newer display options need sensible defaults so that a fresh or reset track looks right. Dragged pies and the current selection should survive a data refresh, and the pies should get their own lane at the right of the column.

Today `UpdateData` clears `segs_` and rebuilds one `CgOilTestSegment` per valid row of `CDIOilTest`. Each new segment gets `pie_dx = -pie_radius_ * 1.2`, so whatever offset the user dragged a pie to is thrown away on every refresh. `UpdateField` ends in `UpdateData`, so editing a single cell's field is enough to undo the drag. The selection goes the same way: the segments holding the `active` flag are destroyed, and nothing in `UpdateData` carries the flag over.

My fix is to snapshot `pie_dx`/`pie_dy` from the old segments, plus `active_`, before clearing. I then hand the offsets back by list order: the k-th new segment takes the k-th saved pair, but only when neither value is missing. Otherwise it keeps the default starting place. I considered matching by row index or by depth, but rows with missing or non-finite depths are skipped, so indices do not line up neatly. Depths may also shift after an edit. List order is predictable and works for the common case where the same set of intervals is re-read. Afterwards `active_` is kept only if it is still below `GetSegCount()`, otherwise it becomes -1. When it survives, the matching segment's `active` flag is set again before `BuildBody`.

I also pull segment creation into an `AddSegment(top, bottom, values)` helper. It sets the depths and pads or cuts `values` to `fields_.size()`. It fills `left`/`right` from `map_nodes_[0].x`/`[1].x` and `top_y`/`bottom_y` through `DepToMapY`, then sets the default pie offset and the owner. It also sets `index` from the list size, but `UpdateData` overrides that with the source row. With one helper, a segment fed from some other table (the scattered oil-test tables with thicknesses look like the candidate) is laid out the same way. `LimitSegments` re-syncs `left`/`right` when the column moves, and `Active()` gives a range-checked pointer to the selected segment.

For the lane, `PieLane()` returns `2.4 * pie_radius_` only when pies are visible and that width is less than half the column. In every other case it returns 0, so a narrow column or hidden pies leave the table full width. The drawing code then subtracts the lane from the right edge for the table, the boundary lines and the bar. Cell texts shrink to fit and use configurable alignment, and band texts too tall for their band are left out.

`SetDefaults` has to cover all the new state: the selection and pick state reset to none, cell alignment, band lines, band pen and band alignment, an outline flag, label block, label pen and font, and empty upper and lower field lists. Without these, a reset track would keep stale values. The save, read and export routines leave this file. I still need to check that they exist elsewhere and that they write and read the new members. Otherwise the new options and the dragged offsets will not persist across a save.

Tests should pin down several things. Dragged offsets must survive `UpdateField` when the interval count is unchanged. A missing saved offset must fall back to `-1.2 * pie_radius_`. `active_` must reset to -1 when the refreshed list is shorter than the old index, and stay flagged when it is not. `PieLane` must be zero with pies hidden or with a column narrower than 4.8 radii. Finally, after `SetDefaults` nothing should be selected and the alignments should have their stated values.